Saving and loading a record under a drive-letter file name (such as E:\Config\Record.cfg) is built into the record model itself. This ties the model to the drive table and to Qt's file classes, and it keeps the file errors in the model's own exception header. Drive-letter file handling should sit with the rest of the platform code so that the model deals only with bytes and devices. What callers observe must not change: files are replaced atomically, failures name the file, and missing or unmapped files are left alone.

TSaveLoadComponent::SaveToFile resolves the drive-letter name with NativePath and turns an EPathError into an EFileError of the form "Cannot save \"%1\": …". It then writes SaveToBytes() through a QSaveFile and commits it, so a failed write leaves the old file in place. LoadFromFile uses ToNativePath and returns quietly when the drive is unmapped or the file does not exist. It raises EFileError when the file exists but cannot be opened. Otherwise it reads at most MaxInflatedSize + 1 bytes into LoadFromBytes. Because of these two methods, the model source includes platform/DriveTable.h, QFile and QSaveFile, and the class header documents file behaviour that depends on the drive table.

I want to take both operations out of the class and make them free functions in a platform-side header that take the record as their first argument. They need only the record's public SaveToBytes and LoadFromBytes, plus MaxInflatedSize. One alternative is to hand the model a path-resolving callback. I won't do that, because the file I/O would still live in the model. EFileError and EPathError are now raised from the platform side and caught by tests and application code, so the exceptions header moves to base. Every file that included model/Exceptions.h then needs base/Exceptions.h instead. I'll replace the class header's doc comment with a pointer to the new location.

Two edge cases matter. Save must accept a const reference, because the test calls it on a temporary TTestRecord(). Load must keep the same early returns: a missing file on a mapped drive and any file on an unmapped drive (Q:) both leave the record unchanged. An existing path that is a directory must still raise EFileError. The read cap must stay, and damaged or extra content is still handled by LoadFromBytes, which loads the fields that come before an undeclared property.

Every caller has to move from the method form to the function form and include the new header. That covers this test, the archive-data tests, the run-command tests and the suite helpers that write and reread jobs. Application code that saves or loads jobs probably needs the same update. The tests in this file should keep checking the following: that saving twice leaves exactly one Record.cfg with no leftovers, that the file GUID round-trips, that missing and unmapped files change nothing, that partial loads keep the earlier fields, that a folder path throws EFileError, and that save failures name the file in the message.